The "save XML" handler (Button11Click) runs the save dialog itself. It builds the home-folder path and the "Arquivos XML (*.xml)" filter, then adds ".xml" to a name with no extension. Other demo forms probably save XML files the same way, so each copy can drift apart. The save step should behave the same everywhere. This form should keep its current behaviour: same suggested name, folder, filter and extension rule.

Today Button11Click turns the typed ID into a suggested name and asks CurrentDialogs().SaveFileName for a path under QDir::home(), with the filter "Arquivos XML (*.xml)". If the user picks a name, a local WithDefaultExtension helper adds ".xml" when QFileInfo finds no suffix. A cancelled dialog gives an empty string and the handler returns with no log line. None of that is specific to this form. It is the generic "save an XML file" step, and it belongs next to the other shared form pieces in form_kit, under cte::gui, not in each program.

I'll call cte::gui::AskXmlSaveFile(this, SaveDialog1FileName) and drop the local helper. QDir and QFileInfo are then unused here and move to form_kit. The shared function must still go through CurrentDialogs(), so the FakeDialogs in the tests still drives it. Tests should pin down four things. The dialog is offered the suggested name in the home folder with that filter. A typed name without an extension comes back with ".xml", and one that has an extension is left as it is. A cancel leaves the form untouched and writes nothing to the log.